The solver never tries undo. Yet on maps with a laser switch, or with a conveyor switch and conveyors, undo can reach states that no other turns can. So "unsolvable" or "proven shortest" verdicts there are false claims. The solver should tell these maps apart, so its verdicts and exit status only claim what holds without undo.

Undo restores the board to before the last step, but not the update pass's memory of the switches. After a step onto or off a switch is taken back, the next pass sees a change and switches the beams or reverses the conveyors with nothing on the switch. The searcher has no undo move, so on such maps its Unsolvable status and its proven and lowerBound values describe play without undo only. Adding undo to the search would mean carrying the pass memory in every state, which is a much larger job. I'd rather detect the maps where it matters and report honestly. I'll declare a predicate next to analyseMap that works from MapFacts. It should be true when any cell can have a LaserSwitch, or when some cell can have a ConveyorSwitch and the map has conveyors. A conveyor switch with nothing to reverse doesn't count.

solveMap sets a flag on SolveReport from it. The CLI then stops treating Unsolvable as proof and says "without undo" in the summaries and help. A solution found still stands. Tests pin the four cases SP4E, LP-E, SP-E and a map with no switch. They also pin SP4E being Unsolvable to the search while LzR.. solves it, and the CLI exit status of 2 with its "no solution without undo" message.